When a run deletes its sources, it trusts too much. A compressed source (MP3, FLAC, Ogg, MP4) that is cut short or partly undecodable is restored as if whole, and its original is deleted. The only readback check on the sound is whether the result is pure silence. A result that came out far quieter, clipped flat, or with over-range peaks cut off still counts as a success and costs the source. Such cases should be caught, logged and explained in the final report, and the source file kept, so that a damaged or degraded restoration never replaces the only copy.

Today MeasureSourceShortfall only knows WAV sources. It compares the header's announced data length with what the file holds, and it notes samples that were not finite. Anything else has no shortfall of length. On the destination side, DestinationReadBackFault gets a single bool sourceHeldSound. Its only sound check is "read back samples known, no sound, source had sound", which goes to OnlySilenceReport and sets `silent`. So a truncated Ogg or an MP3 with decode errors passes, and so does a destination that a gain or limiter setting pushed into clipping. ReasonToKeepSource then has no reason to keep the source.

The fix needs the decoder's view of the source. I'll pass in a DecodedSource carrying frame count, rate, decode error count, whether it was coded, and a SampleLevels measure of the samples as decoded. For coded sources I'll read the announced length from the container and compare it in time: decoded / rate plus padding / announced rate against announced / announced rate. I'll cross-multiply in integers rather than divide in doubles, so that an exactly complete file never reads as a fraction short. This only runs when the announced length is known and both rates are nonzero. A missing last Ogg page and a nonzero decodeErrors count are separate signals. Any of the three sets `damaged`, and ReasonToKeepSource then returns "it could not be decoded whole" right after the non-finite case.

For the destination I'll replace the bool with the whole SourceShortfall, and build a list of findings, each worded for the log and for the report. If there is silence, I keep the existing wording. A source that could not be measured is still assumed to hold sound, so silence is never passed as success. Otherwise, when both are measured and the RMS falls more than kLevelFallLimitDb, I report the drop in dB. Both messages keep the old split: they name the ticked operations that can cause it, or fall back to "check the settings". Clipping is weighed as the share of flat-topped samples in the destination against the source's own near-full-scale share. I use flat runs rather than single full-scale samples because a limiter or normalisation touches full scale for a sample or two, and that is no flat top. When the destination was not read as written, I count samples reaching flat, since what goes beyond full scale is cut on playback anyway.

The trickiest edge is sources with samples beyond full scale, which only float layouts hold. A float destination may keep them, so at least half of them surviving counts as held. A gain may have pulled them into range, so I also accept the case where kBeyondClippedRatio times the destination's at-full-scale count stays at or below the source's beyond count. Clipping leaves one full-scale sample per overshoot, where a limiter leaves far fewer. Findings are joined with ".\n", each cut to kFormatStringMax, and `soundLost` replaces `silent`.

I also need SourceShortfallReport so the caller can put each shortfall in the final report as its own line. The damaged case appends "What was decoded was restored, and the source file was kept." to the last line. The header struct gains the new fields. Callers, probably the batch runner, must pass the decoded source and react to `soundLost`. Those call sites still need a look.

Tests should pin down several cases. An exact-length coded file with padding must not be flagged, while one frame short must be. A zero rate or unknown length must skip the comparison. An unmeasured source with a silent destination must still fault. A limiter-brought peak must not count as clipping, while a run of three flat samples must. And a float destination that keeps its over-range samples must not be faulted.